A sprite record that comes from a script can hold any int as its width or height, including the most negative one. Taking the absolute value of that in `Unit::setCurrentSprite` is undefined behaviour and must become well defined. Separately, many constructors and setters take `std::shared_ptr` by value only to read or copy it. They should take it by const reference to avoid needless reference-count traffic.

Today `setCurrentSprite` computes the sprite's width and height as `std::abs(s.w)` and `std::abs(s.h)` on ints, then casts the result to float. Scripts can fill a sprite record with any int, so the most negative value can arrive. Its absolute value is not representable as an int, which makes `std::abs` undefined behaviour. I could clamp or reject such records, but all the code needs is a float magnitude. So I convert to float first and take `std::fabs`, which is defined for every int and yields 2^31 for the minimum. I'll add a comment so nobody "simplifies" it back. A test should set a record with `INT_MIN` as width or height and check that the quad extends by 2^31 times the size factor, while ordinary negative sizes still behave as before.

Alongside, I'm switching shared_ptr parameters that are only read or copied to const references. That covers the `Unit` constructor, `Unit::setTarget`, `Component`, `ManagedElement`, `UIElement`, `UnitSelector` and the pybind lambdas. The headers change with them. In the `Unit` constructor, `owner` is dereferenced after the base is initialised from it, so taking a reference keeps that valid. Parameters that really are moved into members, such as the asset, stay by value.